Today the test helper finds the private MariaDB server only through the single env file named by MORVANE_DB_ENV. Two test runs in the same build folder therefore share one server, or clash over it. Each ctest run should use the server its own fixture started. When the server is missing in CI, the failure message should name the file that was looked for.

At present PrivateServer reads MORVANE_DB_ENV, returns nullopt if it is unset or empty, and otherwise parses the socket and port from that file. One fixed path per build means two concurrent ctest runs cannot each have their own server. The fixture probably writes per-run state under a folder instead. CTest launches the test program directly, so the program's parent process is the ctest that ran the fixture and owns the server. That makes getppid a usable run key: under MORVANE_DB_DIR I look for run-<ppid>/env. I still honour an explicit MORVANE_DB_ENV first, so a manual setup keeps working. I treat an empty variable the same as an unset one, which means a small helper for reading env values.

I pull the path logic into a public PrivateServerEnvFile, declared in the header, whose comment I rewrite. ServerTest::SetUp can then print the actual path in the CI failure. When nothing is set, that message shows an empty path. This only works if CTest really is the parent process. A wrapper launcher between them would break it, so the fixture script and the CTest setup for MORVANE_DB_DIR still need a check. A test should pin down that MORVANE_DB_ENV wins, that the fallback path is built from the parent pid, and that an empty result leads to a skip, or to a failure in CI.